The Path timing tests and the Screen touch tests each carry their own copy of a fixture that sets up the device and creates and destroys the GameHost around every test. I want that setup written once and shared, so both suites stay in sync and later clock-driven tests can reuse it.

Right now PathTiming derives from testsupport::DeviceTest. Its SetUp calls DeviceTest::SetUp and then ka::GameHost::Create, and its TearDown calls ka::GameHost::Destroy before DeviceTest::TearDown. ScreenTouchTest repeats exactly the same pair, plus a FrameAt helper of its own. Two hand-written copies can drift apart, for example in the order of create and destroy. I will move the pair into one shared base, testsupport::HostClockTest, in a header under tests/engine/core. Because PathTiming adds nothing of its own, a type alias is enough. ScreenTouchTest keeps its class, since FrameAt still needs a home, and only changes its base.

The shared base has to keep the current order exactly. The device comes up before the host, and the host is destroyed before the device is torn down, so neither suite changes behaviour. I am not adding a new test. The existing PathTiming and ScreenTouchTest cases should still pass unchanged with the shared fixture, and that is the check. I should also look for any other fixture that repeats the same GameHost setup and could move to this base.